The remote control in the operator's program has to know what the Device is asking for while a title plays on air. Today engine notifications reach only the air frame's own controller, so nothing outside the frame can follow them. The remote control needs to see every engine notification, with its code and value, before the controller handles it.

Right now the air frame window's receiver_ is a QtMessageTarget whose callback passes each message straight to controller_->OnMessage, or returns 0 when there is no controller. No one else can hook in. I don't want the remote-control code to subclass the frame or to wrap the controller. So I'm giving the frame a single optional observer, engineObserver_, a std::function<void(int,int)>, set through setEngineObserver. An empty function means no observer. Inside the existing callback I check for platform::MSG_ENGINE and, when an observer is set, call it with device::NoteCode(w) and int(l) before forwarding to the controller. I make the lambda's return type intptr_t explicit, though a body of more than one statement would not stop it from being deduced. The controller still sees every message unchanged, and its result is still what the callback returns.

This changes the header: it needs <functional>, the setter, and the new member. The control link probably installs the observer through the Finder that locates the frame. A test should pin down two things. The observer gets the engine note with the right code and value ahead of the controller. And with no observer set, the frame behaves exactly as it does today.